The archive fuzz harness moves the whole process into its scratch folder the first time it sets up, and never moves back. After that, the fuzzer can no longer find corpus files or other inputs that were given as relative paths, because they are resolved against the wrong directory. The harness should still run each input with the scratch folder as its current directory, so the disk side of the walk stays small, but it must leave the working directory as it found it.

Right now Scratch() creates the temporary folder with mkdtemp, calls chdir into it once, starts GRIB_Startup, and records g_dir and g_file. From then on the process stays in that folder for its whole life. The fuzzing engine reads corpus entries and crash reproducers by relative paths after the first call to LLVMFuzzerTestOneInput, so those lookups resolve against the scratch folder and fail. The harness wants the scratch folder as the current directory only so that the disk part of the merged tree holds nothing but input.grb.

I'll drop the one-time chdir from Scratch() and instead switch directories around each input. At the start of LLVMFuzzerTestOneInput I open "." with O_RDONLY | O_DIRECTORY to get a handle on where the caller was. Then I chdir into Scratch(), and after GRIB_ResetMounts I fchdir back and close the handle. I prefer fchdir over saving the path with getcwd because the handle has no length limit and still works if the caller's directory was reached through a path that no longer resolves. If open or either directory change fails, I abort rather than carry on from the wrong folder. One edge case is the early return when fopen fails. It now has to restore the directory too, or it leaks the handle and leaves the process in the scratch folder, so I need to check that path. A useful test runs the fuzzer on a corpus given by a relative path with several inputs and checks that every one of them is read.